When the record writer window opens with a shared template database configured, and the server accepts the connection but never answers, the window does not appear until the template store gives up. That can take seconds. The window should show up at once, with the template pane saying that templates are being read. It should then fill in the tree, the source text and the count when the store is ready. Until then, adding a category or saving a template should be refused with a message, and whatever the user has typed should stay. It matters because an unreachable server should not freeze the record writer.

Today the constructor opens the template store on the GUI thread. It calls openTemplateStore(runFolder(), m_services.settings), then loadTemplateTree() and refreshCountLabel(). Only after that does it move the patient panel and the draft restore to a worker through restoreOnWorker. With a shared store, opening means talking to a server. When the server completes the TCP handshake but stays silent, the constructor blocks until the store's own timeout runs out, and the window cannot be drawn in the meantime.

There is already a worker restore with a completion callback on the window's thread, and restoreDone and restoreFinished report when it is done. The natural fix is to move the store opening into that same worker job rather than start a second mechanism. In the worker I open the store and also read its items, its status and its record count, because those are what the tree, the source label and the count label need. The continuation then installs the store and fills the pane through showTemplates(buildTemplateTree(...)), showSource and showCount. After that handoff the store is used only on the GUI thread. m_store has to become a shared_ptr so the worker's result struct can carry it across to the callback, and the header comment should say it stays null until the worker has opened it. restoreDone's comment should also widen to cover the store.

While the worker runs, m_store is null, so every entry point that uses it needs a guard. I am adding templatesReady(): it returns true if the store exists and otherwise shows "模板正在读取，请稍候再试。" and returns false. addCategory and saveAsTemplate call it first. applyTemplate already clears the applied boxes and returns when there is no item; it should also return when there is no store, without a dialog, since it is driven by tree selection and the tree is empty then anyway. Other users of store() or m_store, such as findTemplate, rename, delete or the tree menu, still need a look to confirm they cannot run before the tree exists. So far I only know that they act on tree items that are not there yet. Before the worker finishes, the pane shows "正在读取模板..." so the user knows why it is empty.

One edge case is ordering. The store now loads in the same job as the draft. If that job is slow, the draft also arrives later, which is acceptable because both simply follow the worker. Another is the window being closed before the callback runs. That depends on how m_restore cancels, and it already has to handle that for the draft.

Callers that took the tree for granted right after construction have to wait now. The screenshot tool and the benchmark fixture should run a QEventLoop until restoreFinished if restoreDone is false. The test helper's wait goes from 5000 to 60000 ms because opening the store is now part of the wait.

The test should use a loopback socket that listens but never replies, pointed to by the shared-database setting. Straight after construction, with no events processed, it checks that restoreDone is false and the source reads "正在读取模板...". It then fills a template, calls saveAsTemplate, and checks for the refusal message and that the typed text is kept. Finally it waits for the restore and expects the store's own unreachable-server text as the source.